Step labels may currently begin with a digit or '-'. A label such as "1ms" or "5" is accepted, but `since:` reads any text starting with a digit as a time, so such a step can never be referred to by its label. Labels should be rejected up front when they could never be named, and the error should say what a label must start with.

Right now `label_text` accepts any non-empty string of at most 64 characters drawn from letters, digits, '-' and '_'. `step_label` checks labels with it and reports which characters are allowed and the length limit. The trouble is in `since`: it probably looks at the first character of its text and treats anything starting with a digit as a time. That means a label starting with a digit passes validation but can never be named. I'd rather refuse such a label where it is defined than add some quoting rule to `since:`, since that keeps the lookup simple. I'm also excluding a leading '-' so that only a letter or '_' can start a label, which lines up with the new error text. Whether a leading '-' really clashes with how `since` parses (a negative time, for example) I still need to check; either way this is the stricter choice.

The change goes into `label_text` as a test that the first character isn't a digit or '-'. I'll update the comment to explain why, and extend the message in `step_label` with "the first a letter or '_'". I'll also look at whether any existing examples or docs use labels that start with a digit. Tests should reject "1ms", "5" and "-a", accept "_a" and "a1", and pin down the new message text.